When the uplink checker finds the uplink up, that "up" result is reused for a few seconds. If the uplink fails in that window, host alarms are judged against a stale "up" result. A recent result should stand only when it says the uplink is down, so a loss is never missed.

Today CheckUplink treats any known result younger than uplinkResultLife_ as fresh. When it is fresh, or when mayCheck is false, it returns uplinkDown_ without checking again. That reuse exists so that many hosts going down together share one check. But it also caches "up". If the uplink drops just after a good check, the hosts that fail in the next few seconds are told the uplink is fine. Their alarms then go out as host faults when they should be held as an uplink loss. The cost is lopsided: a "down" result cost time-outs to get and is what the crowd of failing hosts needs to share. An "up" is cheap to re-confirm and dangerous to trust.

So I only count a result as fresh when it is down, by adding uplinkDown_ to the fresh condition. With mayCheck false, the last result is still returned as before. The path where another host is already checking stays as it is, since sharing a result that is in progress is still right. The header comments on uplinkResultLife and CheckUplink need rewording to say that only a "down" is reused. A test should check two things. First, a check that finds the uplink up within the life is followed by a new check on the next call. Second, a "down" is still shared without a new check until the life runs out.